A download whose body is kept in memory has no size limit today. A server that replies with an endless or huge body can make the launcher grow without bound. Replies meant for memory should be capped, and a reply over the cap should fail distinctly as too large. Transfers written to a file or sink keep working as before.

Right now HttpRequest lets a caller send the body to a file, to the bodySink callback, or into the response's `body` string. Only that last case accumulates in memory, and nothing bounds it. So I'm adding a per-request `maxBodyBytes` field with a 16 MiB default. It counts decoded bytes, because gzip or deflate can inflate a small transfer far past the announced size. Going over the limit fails the request with "DOWNLOAD_ERROR", sets ErrorCode::TooLarge, and discards the partial body rather than returning a truncated one. I'm leaving file and sink bodies uncapped, since they are meant for large patch archives. I chose a field on the request over a single global limit so callers with small expected replies can tighten it. The version-text fetch is one such caller and will set its own smaller maximum.

Other pieces have to move with this. CURLE_FILESIZE_EXCEEDED needs to map to TooLarge. TransferOutcome should report "TOO_LARGE" and carry the error through, so the launcher log can say why a reply was refused. The Qt transport also needs its own limits and a "Reply too large" message. Tests should pin down several cases. A body exactly at the limit must succeed. One byte over must fail with TooLarge and an empty body. A compressed reply must be judged on its decoded size. A file download larger than the cap must still complete.